When a settling is cut short, the journal can be dropped on too weak a basis. Today a start removes a journal once no name of the run's stands and a decision is recorded. But a run whose disk is simply unmounted also shows no names. Its journal must then be kept, so the run can be settled once the disk is back. The wanted rule is that a journal with no standing name is kept unless it records that nothing is left to settle. A name of the run's must stand on the disk until that record is synced.

At present, `Settle` ends by calling `StagingGoes`. That renames each staging folder of the run, recorded or (for an ended run) found by its name alone, to a goes-name built from `GoneName(site.runId, index)`. If that succeeds and the rest settled, `Conclude` writes the record, and only then does `RemoveAllGoing` take away every goes-named tree. So at the moment of the record, what stands is whole trees under goes-names. After it, they are removed piece by piece. The journal's reader is gaining a settled record, and the start rule is changing: a journal of which no name stands is kept, decided or not, unless it records that nothing is left. Under that rule, what must stand right up to the record is something that proves this is the run's folder on the run's disk. It should be cheap to remove afterwards.

I want the run's staging folders to be that last proof, under their own staging names and empty. So the order becomes this. First come the earlier steps and then `RemoveAllGoing`, so no goes-named tree remains. Next, the staging folders are emptied item by item through `RemoveGoing`. Then comes `Conclude`, and only after it are the empty staging folders removed. A settling cut short before the record still finds a staging folder standing, so it knows the disk is present and runs again. One cut short after the record finds the record, so the journal can go even with no name standing. I could keep renaming the staging folder to a goes-name and record before removing it. But then what stands at the record is a whole tree that still has to go in parts after a decision is recorded. An empty directory goes in one step, and nothing inside it proves anything once the decision is on disk.

I split the old function in three. `StagingFolders` collects the standing staging folders: the recorded ones plus, for an ended run, any listed by name whose run id matches, since its record may never have reached the disk. A set is enough now because no index is needed for a goes-name. `EmptyStaging` opens each folder with `O_DIRECTORY | O_NOFOLLOW` and removes its items. `RemoveStaging` then removes the folders after the record. A folder that cannot be opened or listed counts as not empty. Settling then stops before `Conclude`, which keeps the journal rather than recording too early. That also covers something other than a directory under a staging name.

`ANameOfTheRunStanding` used to let callers ignore goes-names. Goes-names no longer stand at the point that matters; the run's staging folders do, directly in the base folder. So its flag becomes `staging`. When the flag is false, a name is skipped only if it is in the base folder (empty `folder`) and carries the stage prefix. Its callers probably need a look, to be sure they now ask "anything but the empty staging folders?" where they used to ask "anything but goes trees?".

Other parts move with this. The journal reader has to accept a settled record only after a decision and only once, with nothing after it. The header comments on recovery need to state the new keep rule. `StagingPath` may now be asked when the staging folder handle is gone, so it should fall back to the plain path.

Tests should pin down three cases. A settling cut short just before `Conclude` leaves an empty staging folder standing and a journal that a later start settles. One cut short after it leaves a journal that is removed with no names standing. A journal with no standing name and no settled record is kept, even when decided. The reader cases for the settled record belong there too: accepted after a finish or an undo, damage without a decision, damage when a record follows it, and damage when it appears twice.